The test dialog recorder answers every message box and file dialog instantly. Because of that, tests cannot reproduce a technician who is slow to respond while the device keeps sending data. I want tests to be able to keep a box or file dialog open for a while with the event loop running. They should also be able to react at the moment one opens, and then check how many file dialogs were shown, how many were answered and how deeply they nested. Re-entrancy bugs under a live line stay hidden otherwise.

Today the recorder's msgBox handler logs the prompt and returns the next queued answer, or vbOK. The file handlers pop the next path, or return an empty string. Nothing ever runs the event loop in between, so a test cannot exercise code that is re-entered while a dialog is up, for example serial data arriving and triggering another box. I will route every message box and every file dialog through one private helper. It calls an optional onOpen callback and increments an open counter, tracking the maximum in deepest. If holdMs is positive, it spins a local QEventLoop that a single-shot QTimer quits. It then decrements the counter and bumps answered.

A nested QEventLoop is the natural choice. It mirrors what a real modal dialog does: events keep flowing and handlers can re-enter. Because open_ is decremented only after the loop returns, a nested box raised during the hold is counted at depth two, which is what deepest must capture. With holdMs at zero and no onOpen, existing tests behave as before apart from the counters. fileDialogs is counted in takeFile, so open, save and folder dialogs probably all go through it, which still needs a check. Tests should pin down that a box opened during the hold shows up in deepest, and that answered matches the number of boxes plus file dialogs.